The view-model and game tests each build their own property-notification recorder: two subscriptions, a vector of names, and a hand-written lambda that pushes "changing X" or "changed X". The code is copied into almost every test that checks notifications. Some copies log only changed events and some log both. The accessor test also checks each mode flag's value in two places: in its own table of expected values per mode, and again in the settings test. I want one shared way to record notifications, and each fact checked in a single place, so these tests stay short and cannot drift apart.

Right now ExpectWritesThroughTheSetter subscribes to PropertyChanging and PropertyChanged on the owner and collects names into two local vectors. UserResponseIsAPlainStore does the same for changed events only. The derived-properties test does it a third time. The game-state fixture and the multi-selectable item test keep a single combined log of "changing X" and "changed X" strings and hold the Subscription objects themselves. That is the same bookkeeping five or more times, with slightly different shapes. The accessor test also carries a Flag struct with an expected value for ChordQuality and another for Diatonics, and after switching to Diatonics it also reads IsWasm. Those values duplicate what the mode-flag table in the settings test already covers.

I'll add a small support helper, PropertyLog, built from any ObservableObject. It owns both subscriptions and records entries in order. It exposes Entries() for the combined "changing …"/"changed …" strings, Changing() and Changed() for the names filtered by kind, plus Empty() and Clear(). That single shape fits every caller. The game-state test compares the full interleaved sequence. The accessor helper needs the changing names exactly and the changed names ending with the accessor's name. The derived-property test only asks whether a name appears among the changed ones. For that membership check I'll use a Contains helper from Platform/Contains.h rather than spelling out std::find, so the `<algorithm>` include can go. Before relying on that header I still need to confirm its exact signature and that it accepts a vector of strings with a string_view-like name.

I could instead keep the local lambdas and just factor out a function that returns a vector. But then the subscriptions' lifetimes would still be managed at every call site, and the changing/changed split would still differ from test to test. An object that owns its subscriptions ties their lifetime to its own scope, so a test cannot forget to hold a Subscription.

For the derived-property test, I'll narrow its job to what only it can check. Each flag is read-only, writing one throws std::logic_error, and switching to ChordQuality notifies each flag by its own name. What each flag reads in each mode moves entirely to the settings test, which will read through the accessors too. That way both the accessor path and the per-mode values stay covered. IsWasm is handled separately. It should not be writable, and since it never changes it must not appear among the notified names. I should take the notified list once, after the mode switch and before calling Write in the loop. Those Write calls throw, and I don't want anything they might raise mixed into the snapshot.

In ExpectWritesThroughTheSetter the first write of the current value must leave the log empty. After writing `other`, the changing names must be exactly the accessor's name. The changed names can include dependent properties, so I only require that the list is non-empty and ends with the accessor's name. The settings assertion will compare GameSettings::ToString() against the spelled-out string, so a failure shows which field differs instead of an opaque inequality. The settings test gets the same treatment for the defaults. Its DefaultSettings() will come from a fresh MainViewModel, so it cannot quietly disagree with what the view model actually hands the game.

Alongside this, the game-state fixture replaces its constructor and private subscriptions with a PropertyLog member bound to game. The multi-selectable test switches to Entries() and moves into Sorvane::Testing, probably to pick up the helper's namespace. The remaining log users in the settings test change too. The behaviour under test does not change, only how it is observed.